The fretboard-click test file, and some of the neighbouring test files, no longer match the layout the project's code formatter produces. Running the formatter over them churns a lot of lines, which hides real edits in review and will probably trip any formatting check. I want these tests brought into line with the current formatter output: trailing comments, the switch over click kinds, and the long table of click cases laid out as the formatter wants. Nothing the tests check may change. Every case must keep its label, document, caret line, click, string, position, expected text and expected preview keys.

The parameterised suite FretboardClicks drives the main window with a table of ClickCase values. Each case holds a label, a starting document, a caret line, a Click kind (Left, Right or Peg), a string, a position, the expected whole document afterwards, and the note-on keys the preview should sound. The test body places the caret, calls ShowLineStatus, then switches on the click kind. A left click calls PlaceOrRemoveNote, a right click calls SetHammerOn, and a peg click emits pegPressed on the fretboard. It then compares Text() with the expected document and NoteOnKeys() with previewKeys. All of that logic is fine. The problem is only layout.

Right now the file is hand-packed in a way the formatter rejects. The three switch cases each sit on one line with their break. Most ClickCase initialisers are bin-packed over two lines, with the expected document on a continuation line. The trailing comments on the struct fields are padded to a column of my own choosing. The formatter wants something different. It wants each case label, its call and its break on separate lines. It wants a braced initialiser that does not fit on one line to put every argument on its own line. It wants trailing comments aligned only within each run of consecutive commented lines, so the comment on before takes a single space while the ones on after and previewKeys line up together. A related status-case table elsewhere shows the opposite effect: a StatusCase that was wrapped now fits on one line and gets joined. That probably means the column limit or the packing rules moved, and these files were never reformatted afterwards.

I could tweak the formatter configuration so it keeps the current hand layout, or fence the table off with formatter-off markers. I don't want either. Loosening the configuration for one table changes the rules for the whole project, and off markers leave an island that drifts again. Taking the formatter's output as it comes keeps one source of truth and makes future runs quiet. The one-argument-per-line table is taller, but each field now lines up by position, which makes it easier to check a case against the struct field order.

The edge worth watching is which cases fit. The blank_left case is short enough to stay on a single line, while every other case spills and is expanded fully. That mix is what the formatter produces, so I leave it alone and don't force uniformity by hand. Inside the strings nothing may move. That includes the embedded newlines in comment_inserts_below, error_line_inserts_below and after_final_break, the dotted duration in dotted_duration_replaced, and the hammer-on and pull-off dashes. The preview key vectors must keep their order, as in {57, 59} and {66, 64}, and the empty vectors must stay empty.

Beyond this file, the status-case table needs the same treatment, and I should run the formatter over the rest of the test sources to catch other stale spots. I'll make whatever further changes that run turns up, without editing anything by hand beyond what the formatter dictates.

No new test is needed, since behaviour is untouched. What pins this down is that the suite still instantiates the same fifteen named click cases, with identical parameters, and every one still passes. The lambda that builds names from info.param.label also stays as it is, so test names and any filters on them are unchanged. A formatter run over the file afterwards should leave it untouched.